Encoding formula text to tokens does needless work on every call. Each number constant builds a fresh set of number-format settings from the decimal separator. Each call of the vector-returning Encode allocates a buffer of the full maximum size. When many cells are encoded, this overhead adds up. The output must stay the same, and numbers must still parse with the workbook's decimal separator.

At present EncodeConstant creates an rtl::FormatSettings for every number token. It fills in DecimalSeparator by converting tokenizer_.Separators().decimal to UTF-8, then calls TryStrToFloat. The separator only changes when SetSeparators is called, so I can keep the settings as a member. I will refresh them inside SetSeparators, which moves out of line so it can update both the tokenizer and the settings. The constructor must call SetSeparators({}) so the defaults are set before any encode. Otherwise a default-built encoder would parse with an empty separator. The header needs the format_settings include.

The vector-returning Encode currently allocates a buffer of max_size and shrinks it to the written length on each call. I will keep a scratch buffer that only grows and return a copy of just the written bytes. That copy is still one allocation per call, but it is sized to the real output. A negative max_size leaves the scratch buffer alone, as before. Tests should check that a decimal number parses after a separator change, and that back-to-back encodes with different sizes return exact bytes with no leftover data from earlier calls.